Play's asks of the surrounding frame loop are scattered: a pending zone change is a loose string on the world, while the pause, screenshot and sound-effect requests live elsewhere. The zone-change request should sit with the other per-frame requests that the loop acts on after the play step, so that there is one place to look for what play wants done. The warp and reload-zone statements must keep recording it the same way as today.

Today `runWarp` stores the lowercased, trimmed `zone` attribute in `world.pendingZoneChange`, and `runReloadZone` stores `world.currentZoneId` there. The frame loop reads that string and loads the zone at the end of the frame. The world is gaining a requests group that holds the pause and screenshot flags, the effect slots, and a `zoneChange` string in which "" means none. So `pendingZoneChange` goes away, and both statements have to write `world.requests.zoneChange` instead. The entrance name, the silent and smooth switches and the offsets stay as they are. Moving those into the group too would widen the change for no gain. The group is about what the loop acts on, and the warp details are read while loading.

The file's header comment names the field, so it needs the new name as well. Nothing else changes: a later `warp` in the same frame still overwrites the earlier one, and reload still asks for the running zone. The warp and reload tests should check `requests.zoneChange` for the expected zone ("first" for a reload). The frame-loop code that reads and clears the pending change probably needs updating elsewhere too, and I should check it.